The download code still names its functions and methods in PascalCase: Begin, SetProgress, Cancel, DownloadStatusText, DownloadPercentPosition, DownloadBarWidth, and HttpDownload's Get. The rest of the Qt-based code base uses lowerCamelCase, so this module reads inconsistently. Rename its public and protected functions and methods to lowerCamelCase so the naming matches Qt and the rest of the project. Behaviour must stay exactly the same.

Today HeadlessDownloadView implements Begin, SetProgress and Cancel. The free helpers DownloadStatusText, DownloadPercentPosition and DownloadBarWidth format the status string, compute the percent position and compute the bar width. Their bodies are fine. Only the names clash with Qt's convention. I'll rename them to begin, setProgress, cancel, downloadStatusText, downloadPercentPosition and downloadBarWidth and leave every body as it is. That keeps the status text, the total < 100 / received <= 0 guard and the bar-width guard unchanged. Adding lowercase aliases beside the old names would leave two spellings in use, so I'll do a straight rename.

The rename has to go through the whole DownloadView interface at once, because DownloadWindow overrides isFinished, setupPath, begin, setStatus, setProgress, setBusy, end and setCancelAction. SkinnedWindow's hooks (buttonClicked, paintOver, loadBackground, loadSkinImage, buttons().add and move, skinFont) and HttpDownload::get also change. If any override lags behind, it becomes a non-overriding overload and the compiler rejects it. HeadlessDownloadView's header and any other callers probably need the same edits, so I'll grep for them. The existing tests for statusText, barWidth and the HttpDownload cases already cover the behaviour. Updating them to the new names should be enough, and they should pass unchanged otherwise.